The sources don't match the project's formatting rules. Some lines run past the column limit. The DES crypt header is sorted among the project's own includes instead of standing in its own group. The tree should format cleanly, so that a format check passes and real edits are not buried in whitespace churn.

In this file the include of Unit_DESCrypt.h sits right after "Commands.h" and before jet4/Reader.h and text/Gbk.h, as if it were one of our own headers. The formatter's include grouping wants it in a separate block, after a blank line and ahead of velmora/Settings.h. The printf in dumpCommand that prints the id, title and decrypted body is also too long for the configured width. I'll break it after the id argument and keep the format string and arguments unchanged, so the output stays byte-for-byte the same.

The same pattern recurs elsewhere: the DESCrypt include is misplaced in Articles, Synthetic and the tests, and long calls need wrapping in the check and synth commands, readArticleTable and test tables. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. Nothing changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no edits.